Test programs each create their own QCoreApplication, with different argv names ("test_socket", "pellom_tests_net"), and each has its own event-loop waiting loop. When these helpers land in the same binary they duplicate logic and may disagree. Application setup and bounded waiting should come from one place.

Right now the socket test has a local EnsureApp that builds a QCoreApplication only if none exists. Its Spin helper runs processEvents with WaitForMoreEvents in 20 ms slices under a QElapsedTimer until done() returns true or ms elapses. The network test helper header has its own App() that caches a static pointer and creates the app under a different name. So two copies of the same boilerplate exist. The static pointer in App() also caches whichever instance comes first. I am putting EnsureApp and a WaitUntil(done, ms) with the same default of 10000 into a shared test-support header. Spin becomes a thin wrapper, so its call sites stay as they are, and App() calls EnsureApp and then returns QCoreApplication::instance().

I keep Spin and App() as names and do not rewrite their callers. That keeps the change small. The shared implementation has to keep the same contract: return done() at the end, bound the wait by ms, and keep processing events. A test should check that it returns true once the condition holds, false after a timeout, and that calling EnsureApp twice leaves a single instance. Other tests with their own copies probably need the same switch. The build needs the new source linked into every test target.